The test file's `writeBytes` helper checks that it could open and write the file, but a failure there does not stop the test that called it. The test keeps running against a missing or partial fixture, and the failures it reports later say nothing about the real cause. When a fixture file cannot be written, the calling test should stop at that point, and the log should say which file failed and why. Other test files have the same helper and similar ones, and they should behave the same way.

Today `writeBytes` is a void function that calls QVERIFY2 on the open and QCOMPARE on the byte count. Those macros record a failure and then `return` from the function they sit in, which here is the helper, not the test slot. So in `replacesContent`, `keepsOwner`, `failsCleanly`, `fullDisk` and the rest, a failed setup write is recorded and then ignored. The test goes on to chmod, chown, link or save against a file that is not there or holds the wrong bytes. The first visible complaint then comes from a later QCOMPARE with no link to the real cause, and after that the run may hit more noise.

I want the failure to reach the test function itself. One option is to check `QTest::currentTestFailed()` after every call, but nothing reminds a caller to do that. Another is to turn the helper into a macro, which is awkward for something this size. The clearest option is to have `writeBytes` return a bool and mark it `[[nodiscard]]`. Every call site then becomes `QVERIFY(writeBytes(...))`, the return happens in the slot, and the compiler warns about any call that drops the result. That warning is the real guard against this bug coming back.

A QVERIFY at the call site only prints the expression text, so it no longer carries the path the old QVERIFY2 printed. The helper should therefore issue a `qWarning` that names the path and adds `file.errorString()`. That keeps the diagnosis at least as good as before. The error string also covers the case where `open` succeeds but the write comes back short, which the old QCOMPARE only showed as two numbers. I will fold open and write into one condition that returns true on success and falls through to the warning otherwise.

Edge cases are few. `fileExistsTable` writes an empty QByteArray, and `write` returning 0 equals `bytes.size()` of 0, so that still counts as success. The long call in `olderNotesMoveHome` needs rewrapping once it sits inside QVERIFY. Calls inside `switch` cases, such as in `temporaryNames` and `failsCleanly`, work fine wrapped, because QVERIFY returns from the slot. That also skips any cleanup after the call, so I should look at whether those tests rely on later steps to undo state; the immutable-file and read-only-folder cases probably restore state elsewhere.

The same void helper with QVERIFY inside appears in at least two other test files, both with an extra `OpenMode` parameter for appends. They need the same treatment. So do their neighbours built the same way: `applyWriter`, `renameOnto`, `settle`, `verifyIdle`, a fixture's `show()` and a working-folder `write()`. Each of those should become a bool-returning, nodiscard function checked at the call site. A helper like `verifyIdle` reads better as `isIdle`, with the message moved into a QVERIFY2 at the caller. A lookup lambda inside a fixture constructor cannot hand a result back to a test slot at all, so it probably has to abort with qFatal instead, since a missing control leaves nothing to test.

What should be pinned down is the behaviour, not the fixtures. A failed setup write must end the current test at that line, with a warning that names the file and the system's reason. A successful write, including an empty one, must return true. The existing tests already exercise the success path on every call. The failure path could be checked by hand once, by pointing the helper at a path under a file instead of a folder and confirming that the test stops there.